A report line says what happened to a command. It shows the returned bytes for a refusal and the frame count for a stop. That wording is built only where the single-target report is assembled. The new site-file commands (plan, apply, commission) need the same one-line wording, so it should come from one shared place.

Today `targetReport` picks the text itself. For a refused outcome it loads `RefusedReply` and fills it with `hexBytes(reply, replyBytes)`. For an interrupted one it loads `StoppedMidCommand` with the frame count. For anything else it renders `outcome.message` and simplifies it. That choice depends only on the `Outcome`, so I'll move it next to `Outcome` and have it return a `Message`. The site runner can reuse it, and `targetReport` shrinks to one render-and-simplify call.

Returning a `Message` rather than a finished string keeps the language choice with the caller. The refusal hex is built here: uppercase, space-separated. A " (+N bytes)" suffix is added only when `replyBytes` exceeds the bytes actually kept. I still need to check whether this matches what `hexBytes` produced. Refusal and stop texts now also pass through `simplified()`, which should be harmless.

The declaration needs a forward-declared `Outcome` ahead of the struct, and this file needs the tool string ids. Tests should pin three cases: a truncated refusal shows the suffix, an interrupted outcome shows its frames, and other kinds pass their message through unchanged.